The annual summary of an output file gives each year's values, but it says nothing about whether the model conserved mass over that year. Today the only way to see a year in which carbon, nitrogen or water appeared from nowhere, or vanished, is to check the pools and fluxes by hand. I want each year's summary to report, for each of the three elements, how far the budget fails to close and how large that gap is relative to the year's flows. This should appear in both the table and the JSON output, and a year too short to judge should be marked clearly.

SummariseOutputFile reads an output file row by row and groups the rows into years. A YearAccumulator keeps the running row and the means of the Mean columns. When a year ends, the closing lambda writes the means into the row and pushes the row onto summary.years. Nothing in this path looks at pools against fluxes. So a year that gains or loses an element gives no sign of it in the summary, even though the output already holds the columns needed to check.

The run-time balance in run/balance already describes each element through an ElementBudget. Each budget has pool states, cumulative input and loss totals (including discrete ones), and input drivers. I will reuse Budgets() here rather than hard-code lists of column names in the summary code. That keeps the end-of-run check and the per-year check on the same definition of carbon, nitrogen and water, so they cannot drift apart. AmountsOf reads those sums from one row through StateColumn and DriverColumn.

Totals and drivers need different handling. The total columns are cumulative, so the inputs and losses over a year are the latest row's totals minus the first row's. Driver inputs are rates. I will integrate each one as that row's rate times the time since the previous row, because a row's drivers belong to the step that ends on it. The first row's drivers are ignored, and its totals serve as the year's baseline whatever values they hold. The closure is the change in pools minus the net of inputs and losses. Throughput is |inputs| + |losses|. YearBalance::Relative divides closure by throughput. When throughput is zero it returns 0 if the closure is also 0, and infinity with the closure's sign otherwise. That way a year with no flow that still drifts is not reported as perfect.

A year with a single row has no interval to balance. CloseBalance returns early for fewer than two rows, so closure and relative stay NaN. The table prints those as "-" and the JSON writes them as null. The table gains three "closure" columns with "rel." sub-headers showing the relative figure, and the JSON gains a "balance" object keyed by element with closure, throughput and relative. The accumulator has to be fed from the row loop: BookBalance takes the row's values, its time and the previous row's time, and CloseBalance runs when the year ends. The formatting functions need a look to make sure NaN never reaches them as a bare number.

The test should build a file with three years. Year 1 has three rows at uneven spacing, chosen so that every element closes exactly. The nitrogen case is the tricky one: it includes a first-row DNH4 that must not count, and drivers that must be weighted by 2 and then by 1. Getting either of those wrong would break the exact zero. The carbon, nitrogen and water throughputs should come out at 11, 2 and 30.

Year 2 starts at a large carbon pool and gains 0.5 g more than photosynthesis explains. That gives a closure of 0.5 and a relative of 0.25, while nitrogen with no flows gives 0 and 0. Year 3 has one row and must be NaN throughout. The test will also check the table headers, a row of "0.25 0 0", the dashes, and the exact JSON fragments including the nulls. The values are exact binary fractions, so EXPECT_EQ is sound.